Start-up to the title screen waits on the sound device. Finding and opening one can take a tenth of a second or more, longer on a machine without one, and the window and title sit behind it. Start-up should reach the title without waiting for audio. Sound stays silent until the device is up, and shutting down must still be clean.

Today AppShell::Create calls AudioStart inline. That call checks QS_NO_AUDIO, opens the device, starts the music thread and then sets audioReady with relaxed ordering. The title screen is built only after all of that is done. The cheapest fix is a variant that runs AudioStart on a thread kept in the file. Create calls that variant instead, and the rest of the program keeps gating on AudioReady. A thread pool or a lazy open on first effect would put the delay somewhere else rather than removing it. Because another thread now reads the flag, the store has to be a release and AudioReady has to be an acquire, so a reader that sees true also sees the opened device and the stream.

A second call must not start a second thread. It should return early when audio is already ready or the thread is still joinable. AudioStop has to join any start still under way before it clears the flag and tears things down. Otherwise the thread could set the flag or start music after the stop. The header comments need to describe this behaviour. A test should check four things: the call returns within a few tens of milliseconds, a repeated call is harmless, a sound plays once AudioReady becomes true, and a stop issued mid-start leaves audio down. The timing printouts in main should then show the gain.